The quick paste panel and the copy cache settings each carry their own copy of the size and colour display rules, and the two disagree on infinite colour components. Both should show sizes and colours the same way, from one definition.

Today quickPasteKilobytes and CopyCacheSettingsModel::kilobytes both repeat the same rule: whole kilobytes, never below 1. The colour rules, however, differ. quickPasteClampedComponent maps only NaN to 0 and clamps everything else, so positive infinity becomes 1 (byte 255). colorByte in the settings model maps any non-finite value to 0. The same colour can therefore show differently in the two places. I'll put the rules next to CopyCacheItem as free functions. The clamp treats any non-finite value as 0, matching the settings model, and the byte conversion truncates the clamped value times 255. The existing helpers then only forward to these, so their callers don't change. Including algorithm is needed for std::clamp.

Tests should cover the kilobyte boundary: 1023 bytes or fewer gives 1, and 1024 gives 1. They should check that NaN and both infinities give 0 and out-of-range values clamp, and that 1.0 gives 255. The quick paste behaviour for positive infinity changes, so any test expecting 255 there probably needs a look.